The inbox test that makes a listing fail part-way carries its own small helper for capping how large files the process may write. Other tests need the same kind of write-failure simulation, and copying the helper into each would spread the signal and resource-limit handling around. Move this capability into the shared test support code so any test can use it, and have the inbox test use the shared version. The test must still see the listing fail with EFBIG and keep the claims written before the failure.

Today the inbox test file defines a `WriteCap` class. Its constructor sets SIGXFSZ to be ignored and saves the previous handler. It also saves the current RLIMIT_FSIZE, lowers the soft limit to the smaller of the requested bytes and the hard limit, and checks with EXPECT_EQ that setrlimit returns 0. The destructor puts back the old limit and the old handler. `AListingThatFailsPartWayTellsItsClaimsOnce` uses it with 16 * 1024 bytes, so `inbox::listPending("A")` fails with POSIX EFBIG instead of the process being killed. Nothing here is specific to the inbox. The limit and the signal are process-wide state, and getting the save and restore right is exactly what should live in one place and not in each test that needs it.

So I move the helper into tests/support as `test::FileSizeCap` and include it here. I give it a second constructor argument. In this call I pass false, which I intend to keep the current behaviour: the signal stays ignored, so the write returns EFBIG. The exact meaning of that flag still needs to be confirmed against the shared header when I write it. The shared version has to keep the same care as the local one: clamp to rlim_max, restore both limit and handler on scope exit, and forbid copying, since a copy would restore twice. Once the local class is gone, this file no longer needs <csignal> or <sys/resource.h>, so those includes go.

The test itself should stay as it is. It should still pin the error pair {"POSIX", EFBIG} inside the capped scope. After the cap is lifted, envelopes 1 and 2 should still decode to user "A", which shows the earlier claims survive. The notification should still fire once.